The generic input dialogs can only be used with the whole application object, so they cannot be reused or tested on their own. The help number is a shared setting that each caller must remember to store before it opens a dialog. Some callers store it in two places, and a dialog opened without setting it shows whatever number was left over from earlier. I want the dialogs to depend only on what they actually use, and each dialog to get its help number when it is opened. The program's behaviour and texts must stay the same.

Right now `AppState` has a `HelpNumber` field, and `DialogUi(App&)` copies it into `ui->helpNumber` every time a dialog is shown. Callers set `app.State.HelpNumber = kHelpDevice` or `kHelpKind` just before `InputChoice`. `AskLimits` sets both the state field and `ui->helpNumber` by hand. Dialogs opened straight through `app.Env.ui`, such as the CAD save-file dialog and the drawing options check box, get whatever number happens to be stored. `DrawKind` sets `kHelpOpen` ahead of `CadOpen` only so that a later dialog will pick it up. Because the dialogs take `App&`, the dialogs code has to include `app/App.h`, and that header pulls in nearly everything.

My plan is to give the dialogs a small context object holding references to the ui, the number style from `app.Config`, `AbortFlag`, `MessageDisplay` and `OverwriteQuestion`, and to pass the help number as an argument on each call. Message boxes pass 0. I considered keeping `HelpNumber` in the state and just setting it more carefully, but that keeps the same hidden coupling. In App.h an inline `Dialogs(app)` builds this context, so call sites stay short. To break the include cycle, `Platform` and the forward declarations move to their own header, and the program name and version constants move to a text header. The dialogs, diagram, messages and parse/formats headers also change places, so the includes here need updating.

`Dialogs` dereferences `*app.Env.ui`, so it may only be called after the existing `app.Env.ui` checks; `Fail` and `ChooseFile` already check first. The context holds references, so writes to `AbortFlag` must still reach `app.State`. I also need to move `kHelpKind` and `kHelpOpen` out of their anonymous namespace, because the CAD code uses `kHelpOpen` as well. Tests should check that each dialog sets the help number it was given, that cancelling sets the app's abort flag, and that message boxes show help 0.